In the statistics tail-accuracy grid test, the per-kernel worst-error report includes rows whose expected value is zero or vanishingly small. There the relative error is meaningless or huge, so it swamps the real worst case. The report should reflect only rows where a relative error means something.

The GuardGridIsRightOrAtALimit loop tallies a verdict per row. For every row with code 0 it also folds v.err into worst[r.name]. That fold has a leftover no-op ternary, v.right ? v.err : v.err. The kernels now reach much deeper into the tails. The gamma regularized path returns exactly zero far beyond 2a once the prefactor underflows. The F and chi tails are split into their own parts, and betainc is now a grid kernel. So grid rows whose wanted value is below 1e-99 in magnitude are probably more common. Their err, likely relative, is either undefined or dominated by underflow, which makes the worst-error summary useless.

I keep the right-or-limit expectation unchanged for every row. I only skip such rows when updating worst, using fabs(r.want) >= 1e-99 as the cut, and I drop the pointless ternary. Filtering in the summary is better than changing how err is computed. That way the pass/fail verdicts stay untouched and only the reported maxima change.